Opening a path that is not a regular file as if it were one misbehaves. A FIFO with no reader hangs the open until its other end appears. A device or socket may be read forever or fail with a confusing error. The runtime should refuse such paths at once as access denied and record what the path actually is (folder, pipe, device, socket) as the cause. Saves also need to recognise whether a target or a leftover temporary is the same file. This means the operating-system layer, which tests can substitute, must be able to report a file's kind and identity.

The OperatingSystem layer in this file covers opening, reading, seeking, syncing, closing, renaming and removing files, plus process details like executablePath. It has no way to ask what a path or descriptor is. The file code above it can only open and hope. A FIFO without a reader blocks in open, and a character device can hand out bytes without end. Everything goes through operatingSystem(), so tests can swap it via ScopedOs. Any new query therefore has to live here as a virtual, not as a bare ::stat call scattered through callers.

I'm adding two virtuals to match the header. fileStatus wraps fstat on a descriptor, for checking what was actually opened. pathStatus wraps stat, which follows links, for explaining a failure after the fact, such as an ENXIO from a non-blocking open of a pipe nobody reads. Both follow the existing convention of 0 on success and -errno on failure. They write into a caller-supplied FileStatus. A shared helper, statusOf, converts struct stat so the two stay consistent. It maps S_ISREG to Regular, S_ISDIR to Folder, S_ISFIFO to Pipe, both character and block devices to Device, and S_ISSOCK to Socket. Anything else is left as the struct's default Other. The size is clamped so a negative st_size becomes 0 instead of wrapping in the unsigned field. Device, inode and link count are copied through. The link count matters because it reads 0 once a file is unlinked, which lets save code tell whether a temporary or target is still the same live file. I need sys/stat.h for all of this.

I'm also reformatting the one-line function bodies (resultOrErrno, operatingSystem, the ScopedOs constructor and destructor, syncFile) onto multiple lines. That is purely cosmetic and keeps the file in one style.

Callers elsewhere change too. A new open path adds O_NONBLOCK and O_NOCTTY, checks the kind with fileStatus, and closes and refuses anything that isn't regular. The ENXIO handling in fail calls pathStatus to find the cause. The header also declares displayAnswers, whose implementation still needs checking elsewhere. Tests should pin down several cases. Opening a FIFO returns promptly as access denied with a Pipe cause. A folder is reported as Folder. A regular file's size and inode match what the filesystem reports. The link count drops to 0 after removal while a descriptor stays open. A substituted OperatingSystem can override both queries.